When a model is fit with monotone constraints, the constraints are never compared against how many features the training data actually has. A constraint list that is too long or too short, or that names a feature that does not exist, should be rejected with a clear error before training starts. This applies to both fit paths, raw matrix input and pre-binned datasets.

Right now both `model_fit` and `model_fit_binned` call `check_monotone_constraints` with only the model and the categorical feature list. So the check can see whether a constrained feature is categorical, but it has no column count to test the constraints against. Without that count, a constraint set sized for different data goes straight into training. It may fail deep inside the fit or be silently misapplied, when it should be caught up front along with the other argument checks.

I'll pass the feature count as a third argument. For raw input that is `x.cols`. For the binned path it is `ds.n_features_raw`, the count before binning, because that is the space users write constraints in. The check itself has to take the new parameter and compare against it, whether the constraints come as a dense per-feature list or as per-feature indices. It still runs before `FitRollback`, so a bad call leaves the model untouched. Tests should cover a list that is too short, one that is too long, and one that is exactly right, on both fit paths, plus a model with no constraints set, which must still pass.